The parse benchmarks each repeat the same timed loop by hand. There are four for our own parser and one each for pugixml and tinyxml2. Each loop builds a document, parses the input, keeps the result from being optimised away, and then sets the bytes processed to the size of the UTF-8 input. Because this is copied six times, a benchmark could quietly end up timing or reporting something different from the others, and that would make the comparison table misleading. I want every parse benchmark to measure and report throughput in one shared way, with no change to what each one times.

At present BM_Ours_Utf8ToDocument, BM_Ours_DecodeThenParse, BM_Ours_ThroughLexer, BM_Ours_WideTextToDocument, BM_Pugixml and BM_Tinyxml2 all have the same shape. Inside `for (auto _ : state)` each one declares a document, calls the parse, and passes the bool, status or error code to benchmark::DoNotOptimize. After the loop it calls SetBytesProcessed with iterations times g_bytes.size(). The wide-text benchmark also reports against g_bytes.size(), not the length of g_text. I have to keep that, because the rates are meant to be compared per byte of UTF-8 input.

My plan is a small template, Measure, that takes the state and a callable. It runs the callable inside the timed loop, wraps its return value in DoNotOptimize, and sets bytes processed once. Each benchmark then becomes a lambda that builds and destroys one document and returns the result. I prefer a callable over a macro because it type-checks, and each case can still do setup such as SetDirectReading(false). I also considered turning these into a single parameterised benchmark. I rejected that because the libraries return different types and the benchmark names feed the table that follows. A template over the callable handles the different return types without erasing them.

One detail needs care. For the one-liners I plan to parse into a temporary, as in `LLF::XmlDoc().ParseUtf8(...)`, `pugi::xml_document().load_buffer(...).status` and `tinyxml2::XMLDocument().Parse(...)`. In each case the document is destroyed at the end of the full expression, still inside the timed iteration, so teardown stays in the measured cost just as it does now with the scoped local. This depends on those member functions being callable on an rvalue. They are probably not ref-qualified, but I should compile to confirm. The returned values are a bool, a status enum and an error enum, and all of them are plain values that outlive the temporary, so nothing dangles. BM_Ours_ThroughLexer keeps a named document inside its lambda because it needs a setter before parsing.

The comment on Measure should say that the callable makes and destroys one document and that the rate is of the UTF-8 input, so whoever adds the next benchmark keeps to both rules. BM_Ours_Utf8Decode and BM_Ours_Serialize do not build a document per iteration the same way, so I leave them alone. Registration stays the same because the function names do not change.

The check is that each benchmark still registers under the same name and that the bytes-per-second figures stay in line with earlier ones. A large jump would mean the timed work changed, for example that destruction fell out of the loop. A quick sanity run of each benchmark is probably enough. This is benchmark code, not library behaviour.